Every time the report wizard opens, it goes back to the "new data" choice, even when the data picked last time is still available. Repeating a report therefore always means choosing the data again. The wizard should keep the last choice while it is still valid, so the report can be made straight away.

Right now ReportWizard::prepare enables searchData_ only when there are search results and enables previousData_ only when reportData_ is not empty. After that it always calls newData_->setChecked(true), which throws away whatever radio button the user picked before. I'll stop forcing that. The wizard should fall back to newData_ only when the button that is currently checked has just been disabled, meaning searchData_ is checked but no results remain, or previousData_ is checked but reportData_ is empty. Dropping the reset with no fallback would leave a disabled option checked, so both of those checks are needed.

On the first open the default has to stay newData_. That probably depends on it being checked at construction, which I still need to confirm. The test first runs the wizard once with a choice that produces the report. It then triggers Report_TBtn a second time and checks, while the modal is open, that ReportTip2_Rbtn is still checked and that Report_Btn is enabled.